A register poll from the main thread goes through main_advances_to. Even in the usual case, where no thread runs and none is due, it pays for an out-of-line call. The seam calls also reach the thread's record through Clock::current(). These hot paths should cost as little as possible, so both should be inline.

Right now main_advances_to lives in the .cpp. It clamps t to kEndOfTime, then takes a lock-free fast path when running is zero, nobody waits or next lies beyond t, and t <= end_at. Only otherwise does it lock the mutex. Because the function is out of line, even that fast path costs a call on every poll. I'll move the clamp and the fast path into the header as an inline body. The locked slow path becomes a private main_advances_in_step, and the header now includes <algorithm> for std::min.

In the same vein, SeamCall and LayerWork read t_self directly instead of calling Clock::current(). So t_self leaves the anonymous namespace and gets an extern declaration in the header. steady_ns moves there too. The unused pthread include goes. A test should check that the fast path still advances now without locking, and that t past end_at still lands on the end_at branch.